When a host asks a plugin to open its editor window while one is already open, the result is not well defined. We want a second open to replace the old window. The new window keeps the old one's position within the host container and its current size, including the UI scale. The layout is built again on the new window, and closing it still leaves nothing registered behind. Hosts do re-open editors, so this matters.

The window-layer tests already cover opening, closing and unregistering the window class when the last window goes. What nobody has pinned down is calling OpenEditorWindow on the same editor while its window still exists. The likely failure modes are a leaked child window, a reset to the origin and the default size, a layout that is not rebuilt, or a class registration count that ends up unbalanced so "IPlugWndClass" survives the final close. I want the reopen path to destroy the existing window first. It should carry over the offset relative to the container and the current scaled size, then build a fresh window and run the layout again. Destroying and recreating is better than reusing the old HWND, because the host expects a new child of whatever parent it passes.

The test needs to fix several things. It resizes the graphics at scale 1.5 and moves the first window to (7, 9) inside the container. After the second open, the first HWND must be gone. The new rect, measured against the container's client origin, must sit at 7 and 9 and measure 450 by 180. NControls must be 2, which shows the layout ran again. After one CloseEditorWindow, the class must no longer be registered, so the open and close counting stays balanced across the replacement.